The file-transfer integration test hashes files with the server's own SHA-256 helper. The server no longer uses that helper for password hashing, so the test is the only thing keeping it. The test should hash files another way so the helper can be dropped.

Today sha256Of reads the file with testing::readFile and calls server::Sha256::of, then server::Sha256::hex. The server store has stopped using Sha256: its randomSalt and hashPassword helpers are gone, so server/sha256.h is probably on its way out. If I leave this test alone, it pins that header in place. libsodium already ships crypto_hash_sha256, and it is likely linked into the project for the new password code. I use it directly instead of keeping a thin wrapper around the old helper.

Writing a hex encoder just for the test is not worth it. I return the raw crypto_hash_sha256_BYTES digest as a std::string. That works only if every comparison goes through sha256Of on both sides. I still need to check that nothing compares the result against a hex literal. A mismatch will now print as binary rather than hex, which hurts readability but not correctness. The test must still show that the five-megabyte file arrives byte-identical. The build needs libsodium linked into the integration target.